When the stirrups and bent bars of a section, whether given by the user or adopted by the design, resist less shear than some combination asks, the shear check can still come out as passed. That happens whenever the shear verdict itself reaches the pass threshold. The summary that says whether all ultimate-limit-state checks pass, or whether none does, then disagrees with the real capacity. The results window shows shear as verified in green as well. A section whose shear steel is short must count as failing the shear check everywhere the verdict is drawn up.

Right now `tutteSl` and `nessunaSl` read shear only through `esitoTaglio` compared with `kSogliaTaglioSl`. `tutteSl` asks for it to be at or above the threshold, and `nessunaSl` asks for it to be below. Neither looks at how the shear steel's resistance compares with the action. So a section whose least ratio `rappResTaglio` is under 1 still counts as passing shear in the "all pass" summary. It is also left out of "none passes", even though its shear actually fails.

I could fold the ratio into `esitoTaglio` where it is computed. But other readers of that field may depend on its present meaning, so I'd rather not touch it. Instead I am putting a predicate on `RisulSez2`, `taglioArmaturaInsufficiente()`. It is true only when `combStaffe` is nonzero and `rappResTaglio < 1.0 - 1e-9`, so a resistance exactly equal to the action still passes, and a run where no combination needed shear steel never trips it. In `tutteSl` shear now also needs `!taglioArmaturaInsufficiente()`. In `nessunaSl` the shear term becomes "below threshold or insufficient", so a short-steel section is treated as failing shear there too.

The same condition has to drive the results dialog, so the red 21142 line and the green one agree with the report summary. A test should cover a section whose stirrups give a ratio just under 1, which must fail in every place. It should also cover a ratio of exactly 1 and a case with `combStaffe` zero, which must both stay unaffected.